摸鱼模式 (discreet mode) is forgotten on restart. If the reader is quit while in it, it comes back in the normal window, and the small window's place and size are lost. The reader should restart in 摸鱼模式 if it was in it when last left, with the small window where it was.

The [discreet] section already holds Opacity and TransparentBackground. I am adding two options beside them. kDiscreetActive is a bool, "active", default false. kDiscreetGeometry is text, "geometry", default empty, max 64, written as "X,Y,WIDTH,HEIGHT". If it is empty or damaged, the window keeps its own geometry. The declarations alone do nothing. This table, kAll, is the list of every option the profile knows, so both entries go right after kDiscreetClearBackground. That way they get read, written and reset like every other option. If they were left out, they would probably be dropped or never saved.

Still to do: the window code has to save these on leaving 摸鱼模式 and on quit, parse them on start, and fall back safely on a bad geometry string. I am not yet sure the config writer handles lowercase keys the same way it handles the others. That needs a look. Tests should check three things: a restart after quitting in 摸鱼模式 comes back in it at the saved rectangle; a damaged string is ignored; and the default stays off.